When the grid model is bound to a data control that reads rows lazily, a view or model checker can ask for more rows while the model is still announcing a reset or an insert. That read adds rows in the middle of the announcement and breaks the model's consistency. The model should not read on while any reset or row insertion is being announced, so lazily read recordsets stay consistent under a checker.

Today `RecordsetModel` sets `m_resetting` only around `endResetModel()`, both in `setDataControl` and in `onReset`. The flag, which `fetchMore` heeds, is therefore still false during the window that starts at `beginResetModel()`. That window covers the `aboutToReset` lambda up to the control's `Reset`, and the start of `setDataControl`. `onRowsAdded` never sets the flag. Its `beginInsertRows`/`endInsertRows` pair can thus trigger a `fetchMore` from a listener, such as a view or `QAbstractItemModelTester` reacting to `rowsInserted`. That fetch reads further rows, and the control emits `RowsAdded` again while the first insert is still being announced, so the insert notifications nest.

I will raise the flag at every announcement's start: before `beginResetModel` in `setDataControl`, inside the `aboutToReset` lambda, and around the insert pair in `onRowsAdded`. Each is cleared after the matching end call. I am keeping the early `return` in `onRowsAdded` when `last < m_rows`. One thing still needs a look: if `aboutToReset` fires but `Reset` never follows, for example when opening the source throws, the flag stays set. A test should attach the model tester to a large lazily read Jet recordset, read a far row on demand, refresh with a different order, and expect no tester failures.